The subject routes (topics, daily plan, learning pace) rely on the learning layer for things that belong to the HTTP API. JSON payload builders and request-field parsing live in the learning namespace. Every route also has to wrap its handler in a helper that turns learning refusals into replies, and a route that forgets the wrapper no longer gets that mapping. I want the learning domain to stop knowing about request and response shapes, and I want handlers that simply throw a refusal. Clients must see exactly the same status codes, error codes and messages as now.

Right now each subject route handler resolves the subject id with `learning::positive_id` and builds its output with `learning::plan_json`, `learning::topic_json` and `learning::subject_json`. It rejects bad input with `learning::invalid`, and the whole body is wrapped in `learning::answering` inside the lambda given to `router.add`. So the learning namespace owns both the wire format and the translation of refusals into replies. Every route file repeats the same wrapping, and the collection and offer-review routes do it as well.

The root cause is a layering mix-up. JSON payloads and request-field helpers such as `integer_field` are API concerns. They ended up in the learning library because that is where the records they describe live. My plan is to move the payload builders into the api namespace, where `using namespace learning` keeps the record types readable. The request helpers go beside them, so this file can call `positive_id`, `integer_field`, `invalid`, `plan_json` and the rest without qualification. The includes change accordingly. I drop the learning payloads and request-fields headers, include the api-side learning JSON header, and add the learning refusal header for `subject_not_found`. The `using learning::Refusal` goes away here because this file never names `Refusal` directly.

I could keep `answering` and just relocate it, but that leaves the per-route boilerplate and its failure mode untouched. It is better for refusal handling to happen once, where the router dispatches a handler. Then each lambda is a plain call such as `topics(learning, context)`, and the daily-plan lambda just computes the subject id and returns `Reply::ok(plan_of(...))`. I still need to check that the router, or whatever sits around handler invocation, actually catches `Refusal` and builds the reply the same way `answering` did. That has to hold for both `Access::learner` routes and those marked `Runs::queued_write`, because a queued write may run the handler on a different path.

There are edge cases to watch. `subject_of` throws `subject_not_found` for a non-positive or unknown id, and that must still come back as the same error rather than a generic failure. This matters most for daily-plan, which now has no local wrapper at all. `save_pace` throws `invalid` for a mode other than standard, fast or custom. In custom mode it throws when either target is missing or `make_pace` rejects it, and those messages must stay byte-for-byte the same. Any exception that is not a refusal should keep whatever handling it had before, and that needs a look at the central catch.

The same move ripples outward. The collection routes and offer-review routes drop their `answering` wrappers and unqualify `positive_id`, `integer_field`, `invalid` and `Refusal`. Review input parsing, which used to sit with the learning request fields, moves into the api-side JSON file. Anything else that still includes the old learning headers or calls `learning::answering` must be updated, or the build will fail, which is at least loud. While I am here I rewrap the long lines to the narrower width the rest of the moved code now uses.

Tests should pin down the observable contract rather than the structure. A non-numeric or zero subject id on each of the three routes should give the subject-not-found refusal. Daily-plan on an unknown subject should give the same refusal, which covers the route that had its own inline wrapper. An invalid `mode` should return "Ritme belajar harus standard, fast, atau custom." Custom mode with a missing or non-integer target should return "Target kustom harus berupa bilangan bulat 0 sampai 1000." The topics and plan payloads should keep their current field names.